Any file whose name looks like an svn conflict leftover, such as "notes.r12" or "a.mine", is treated as one as soon as a file with the base name sits beside it. Real user files get misread and end up skipped or flagged, and this hits designers hardest. Count a file as conflict debris only while its neighbour really is still in conflict.

Today gIsConflictFile matches the suffix pattern, takes the base name, and returns true when a file with that name exists in the same folder, or with the numbered part put back for "a.2.mine". It also always counts "dir_conflicts.prej". The name alone proves nothing, so a designer's "notes.r12" next to "notes" is taken for leftovers. What does carry weight is that svn writes markers into a text file it leaves in conflict. A commit stops before a file svn reports in conflict, so anything Manage or a commit would add never holds one.

I will test the neighbour's content in a helper. It requires a line that begins "<<<<<<< " and a later line that begins ">>>>>>> ". A lone "=======" line proves nothing, because it underlines headings too. The helper skips symlinks and anything that is not a file. It reads in pieces of at most 64K so that a large design file with no line ends is still bounded, and it counts only pieces that begin at a real line start.

I will drop the unconditional "dir_conflicts" case, since it has no neighbour to check. A copy of a conflicted file carries the same markers, and I accept that it counts as well. The doc comment needs updating to match.

Tests should cover the cases where the answer is true or false. Leftovers next to a marked file, including the "a.2" form, count. The same names next to a clean file do not count, and neither does a neighbour with only "=======". A closing marker that comes before any opening marker should not count either.